On Linux, the embedded web page's X window does not track the browser component the way a JUCE component should. Hiding the component goes through a separate "visible" message to the helper process, which shows or hides its GTK plug. When an ancestor moves the component, for example when the app's container parks it off to the side until its home page has loaded, the page window does not follow. An empty component is also forced to 1×1 at its own origin instead of being treated as hidden. What is wanted is for the page's pixels to appear exactly where the component shows and nowhere else, following size, visibility and any ancestor move. While out of view, the page must stay loaded and keep running.

Today `updateVisibility` compares `owner.isShowing()` with a cached `shownToHelper` flag and sends `Protocol::ToHelper::visible` to the helper, and `PageHost::handle` then calls `gtk_widget_show` or `gtk_widget_hide` on the plug. `resized` sets the `XEmbedComponent` to the owner's bounds, clamped to at least 1×1. Nothing reacts when an ancestor moves the owner or its peer changes. So the X child window can sit in the wrong place, or cover pixels the component no longer owns. A hidden GTK plug probably also behaves differently from a loaded page that is merely out of view.

I want the host side to decide placement alone. `Impl` also becomes a `juce::ComponentMovementWatcher` on the owner, and every trigger goes through one `placeEmbed`: moved or resized, peer changed, visibility changed, plus the existing `resized` and `updateVisibility` entry points. When the owner is showing and non-empty, the embed covers the local bounds. Otherwise it keeps a size of at least 1×1, via `getUnion({1, 1})`, and is moved so that it sits left of and above the top-level component by its own size plus 64, using `getLocalPoint` from the top-level. After either placement I call `embed.updateEmbeddedBounds()`, because the X window does not follow JUCE on its own. Off-window placement, rather than unmapping, keeps the page loaded and scripts running, which is what JUCE does on Linux.

With that in place, the `visible` message has no purpose. I remove the constant from `ToHelper`, drop the handler branch in `PageHost`, and drop `shownToHelper`. The watcher has overloads with the same names, so I bring them in with using-declarations to avoid hiding warnings. Edge cases are an empty component, which counts as hidden, and a component with no peer or top-level yet, where `getTopLevelComponent` falls back to the owner itself and the placement is still well-defined.

Tests should check screen pixels. The page colour must appear at the centre and near the bottom-right corner, and not outside the component. After a resize it must shrink with the component, vanish on `setVisible(false)`, and return on show. For a component parked beyond the window, the page must still answer `callNative` while invisible, and appear once the component is moved into view.